The shared committed delta currently lives inline in the graph state and is read in place under the delta lock. Committed reads therefore have to hold that lock for the whole read, and commits and snapshot switches wait behind them. Readers should instead work over a stable version of the shared delta that stays valid after the lock is released. Stats, counts and snapshot building must keep reporting the same committed state as before.

The graph state is moving from holding the shared DeltaState as a plain member to holding it behind a pointer. Readers take that pointer under the delta lock. A commit goes through a mutating accessor (delta_for_change) before it publishes and merges. A checkpoint takes the whole delta with take_delta and hands it to free_folded_delta. That function now returns early on null, which probably happens when a reader still holds the folded delta. Because the member is gone, every direct `db.graph.delta` access breaks. In this file, collect_db_stats reads the created and deleted node counts, the added and deleted edge counts, and builds a GraphView whose shared pointer points at the delta. collect_delta_counts binds a const reference. All of these become calls to the read accessor delta(), still under the same shared lock.

I am not taking a pointer copy here and dropping the lock early. Both functions already hold the delta lock for their short reads, so the accessor is enough and the numbers stay identical. The GraphView pointer is only used inside the locked scope, which I still want to confirm. Tests in the checkpoint and transaction suites also read the delta directly, so they move to delta() as well. A test should pin down that the counts match before and after a commit, and that they reset after a checkpoint.